The settings accept a memory map in which the PIA sits inside the RAM or the ROM. With such a map the simulated program never reaches the PIA's four registers, because reads go to the memory there and writes go to the RAM. Nothing warns the user. The map should be checked, and the user should get a clear French explanation when the PIA overlaps either memory. That explanation should name the PIA address and the overlapped region's bounds. Maps where the PIA lies just outside both memories must still be accepted.

At present the settings code corrects the RAM origin and size when it reads them: an origin above $F7FF reads as 0, and the size shrinks until the RAM ends below $FFFF. Nothing relates the PIA to either memory. The PIA's places step by 512 bytes and the memories' bounds step by 1 KB, so a PIA can land on the first byte of the RAM, in the last kilobyte of a larger RAM, or anywhere in the ROM. In those places the program cannot address it.

I want a single function that takes a MemoryConfig and returns the reason the map fails in French, or an empty string when it works. The dialog and any other caller can then share one check, and the message stays in one place. The overlap test has to count all four registers: the PIA overlaps a region unless its last register is below the region's first byte or its base is at or past the region's end. The ROM is checked first, then the RAM. The message quotes the PIA address and the region's first and last bytes as four-digit hex. While I am here, I will pull the RAM fit rule into a small helper so the reader's origin check and size loop state it once. The size loop still ends because a 1 KB RAM always fits below $F800. The dialog will probably need a size-change handler and a way to build the shown places so it can run the same check.

The test should build configs with the ROM placed at the top, as 0x10000 minus its size. It should cover these maps: the defaults; the PIA at $0400 just above a 1 KB RAM; the PIA at $FA00 just below the ROM; the first RAM byte; $3E00 in an 8 KB RAM at $2000; the first ROM byte at $FC00; and $8000 inside a 32 KB ROM. Each case compares the start of the message and whether it is empty.